A memory buffer today can only show bytes it allocated itself. Code that already holds data, such as a stream's undecoded bytes or a block from malloc/realloc, must copy it in first. The buffer should be able to show outside bytes without copying and take over malloc'd blocks, while writes stay correct.

Right now MemBuffer has no call that takes bytes from outside, so its contents always come from its own allocations. To show a stream's bytes, a caller has to copy them in. A caller holding a malloc'd block cannot hand it over and has to duplicate it. I'm adding borrow() for read-only views of foreign memory that outlive the buffer, and adopt() for malloc/realloc memory it then owns. Both call release() first, clear failed_, treat null data as size 0 and recompute lastByte_ from the new tail. An ownsData() accessor tells callers which case they have.

The risky part is everything that touches data_ afterwards. The write path must copy borrowed bytes into memory of the buffer's own before growing or modifying them. release() must never free borrowed memory. adopt() doesn't set ownsData_ itself, so I need to check that release() leaves it meaning "owned"; I still have to confirm that. The test should borrow a const array, check that data() is that array and that it isn't owned, then write "c". After the write the buffer should own its data at a new address, view() should read "abc", and the source should be untouched.